Tests that open documents now sometimes meet an unexpected question: a document read in an earlier test is offered at its last read position. Each test should start as though no document has ever been read, whatever the stored-settings choice, so that prompt counts stay predictable.

ResetProgramState resets the text state and the options, and removes the error log. It clears the usage-file folder, AppPaths::DufDir(), only when stored is StoredSettings::Clear, inside the same branch that clears the SettingsStore. Usage files now hold a last-read bookmark. Any test that keeps its stored settings therefore inherits a usage file from an earlier test, and opening the same document asks the last-read question. I move the folder removal out of the Clear branch so that it always runs. Settings clearing stays conditional.

Before removing the folder, I call DocumentUsageFile().Close(). A usage file still open from an earlier test could otherwise be written again after the folder is gone, or keep its lock. The fixtures that don't go through this function need the same removal in their SetUp. A test should check that reopening a document asks only the questions it expects. For example, a remembered passphrase gives exactly one question, the last-read one.